When a network drive drops mid-run, the program shows the system's raw English error. The user cannot tell that the connection to the network drive was lost. A full disk only says "공간이 부족합니다" with no numbers, so the user cannot judge how much to free. We want Korean wording for a broken or unresponsive network drive. When a save fails on a full disk or quota, the message should also give how much was to be written and, where known, how much space is left. Sizes should be readable, like "12.5 KB".

Today the wording table maps a handful of errno values to Korean: missing file, permission, full disk, name too long, I/O error, too many open files. fileErrorTextForCode(int) looks the code up there and falls back to qt_error_string. Any network failure therefore reaches the user in English. That includes ENOTCONN, ESTALE, the host and net down or unreachable codes, connection reset or aborted, and ETIMEDOUT. Those are the errors a mounted share throws when its server goes away. I will add them to the table. The connection-lost ones get one shared sentence. ETIMEDOUT gets a separate one saying the drive is not answering, because the drive may still be there, just slow.

For full-disk errors the code alone carries no sizes, so I am adding an overload that takes bytesNeeded and bytesFree. I am not building the numbers into callers' messages. This way the sentence and its parenthesised detail stay in one place, next to the Korean wording, and every writer phrases it the same. The overload reuses the single-argument lookup for the base text and appends detail only when it makes sense. For ENOSPC it appends both sizes, or only the needed size when bytesFree is -1 (unknown). For EDQUOT it appends the needed size only, since free disk space says nothing about a quota. That branch sits inside #ifdef EDQUOT because not every platform defines it. A bytesNeeded of zero or less, or any other code, returns the plain text unchanged.

Sizes go through a small sizeText helper. Below 1024 it prints "N 바이트". Otherwise it divides by 1024 and steps through KB, MB, GB, TB, stopping at TB, with one decimal place. The new overload needs its declaration in the header, and the header comment should mention quota and network drives. The atomic-write helper that saveAs now relies on should probably pass real sizes here. That still needs a look.

Tests should pin down several things. ESTALE and ENOTCONN give the connection-lost text, and ETIMEDOUT gives the not-responding text. ENOSPC with bytesFree -1 omits the free-space part. ENOSPC with both sizes gives the two-size form. EDQUOT gives only the needed size. Other codes, or a bytesNeeded of zero, give the bare text. sizeText boundaries should also be checked: 1023 bytes stays in bytes, 1024 becomes "1.0 KB", and very large values stay in TB.